Periodic multimedia timers drift. The first tick's delay is counted from when the worker thread happens to start, not from the timeSetEvent call. After a callback runs longer than its period, every later tick shifts off its schedule for good. Callers expect tick n to arrive about n periods after the timer was set. A late tick should be followed at once, with no burst of missed ticks, and the ticks after it should land back on the original schedule.

Right now runEvent sets its first deadline to Clock::now() plus delay. That "now" is taken on the worker thread, so thread start-up latency is added to every tick's position. When a tick overruns, the code sets the deadline to now. Only the next tick is meant to fire at once, but this also moves the whole schedule to wherever that overrun ended. I'll record a creation time point in TimerEvent, set in timeSetEvent, and count the first deadline from it. For an overrun I won't set the deadline to now. Instead I'll advance it by the whole number of periods that fit in the lateness. The result stays at or before now, so the next tick still fires immediately, missed ticks are still skipped, and later ticks fall back onto the grid. The integer duration division truncates, so it counts only whole periods. I still need to check that a zero delay can never reach that division.

Tests should pin two things down. First, the last of n periodic ticks must come no earlier than n periods after the timer was set, and only a little later. Second, after one deliberately long callback, the later ticks' times should sit near multiples of the period, not be offset by the overrun.